When a sheet file can't be read, the error shown today is a generic "unreadable" or "damaged" text. Often the system's actual reason (access denied, a device or pipe, and so on) is lost. Users should see that specific reason, and a file that is merely too large or malformed should still be reported as damaged.

Reading the container is moving onto a shared file reader. That reader returns a Resultat whose erreur is an Erreur, which carries a cause, bilingual message templates, a detail naming the file, and now the bare system reason as well. ErreurFiche knows its own cause and looks up its text in kTextes. That means the Erreur has to be translated. I'm adding a static ErreurFiche::lecture that maps Erreur::Cause::FichierEndommage straight to our own FichierEndommage, so damaged files keep the usual sheet wording. Every other cause becomes FichierIllisible and stores the whole Erreur in m_raison.

message() then checks m_raison.estErreur() first and defers to Erreur::message(langue), which names the file and, where the system gave one, its reason. Otherwise it falls back to the table as before. I'm keeping the full Erreur rather than only the reason string, so language selection stays with Erreur. Tests should cover three cases: an oversized file yields the plain damaged text, a denied read yields the system's message in both languages, and a default-constructed ErreurFiche is unchanged.